When a run needs tables larger than the memory the process may have, parclas should say so plainly instead of failing in an unclear way. It should name the stage and roughly how much more memory was needed, exit with a distinct status, and leave the files of the output set closed and empty. The test suite should pin this behaviour down so it does not regress.

The test cases file builds each scenario through the builder methods of Case: file size limits, a console path, and so on. There is nothing yet to run the program with too little address space, and nothing to expect a specific line on the error stream together with a specific exit status. The driver now catches std::bad_alloc and tracks the stage name, so I need a case that actually triggers that path. The runner gains a memory_limit in RunOptions, which sets RLIMIT_AS in the child before execv. On the Case side, I add limit_memory, which takes the byte limit and the command-line arguments together, since a big table has to be requested through an argument. I also add reports, which sets the expected error line and status.

The case caps the address space at 1 GiB and passes --max-classes 199999999. It expects the line "parclas: out of memory in tables: about 6104 MB more were needed" and status 70. It keeps the usual files tail and expects every output file to be empty. Under AddressSanitizer the sanitizer itself reserves far more address space than that limit, so I leave the case out when __SANITIZE_ADDRESS__ is defined rather than let it fail for an unrelated reason. The 6104 figure depends on how table sizes are estimated, so it probably needs a look if that estimate changes.